Drawing a paper reads and writes a process-wide global state through a singleton accessor. That covers the login keyword, paper number, resource folder, clock and the three question sets. This coupling makes the draw hard to test, because tests must set up and inspect the global. It also hides what the draw actually depends on. I want the paper draw and the hand-out of files to work on an exam state the caller passes in, so each test can own its own state and callers can see what is read and changed. User-visible behaviour of drawing, resuming and handing out must stay the same.

Today drawPaper begins by taking a reference to the global through G() and then works on it throughout. It checks LoginKey against the resume keyword and validates PaperNO against bank::setCount. It reads ClockReader and ExamClock, sets HasOldPaper on a random draw, builds the unpack folder from ResFolder, and finally stores the drawn number in PaperNO. The helper handOut also reaches into G() to iterate BlankSet, ModiSet and ProgSet. Other calls inside the draw mutate the same global out of sight: startFreshClock, openSet and NoteExamInProgress. So the global is an implicit parameter everywhere, and a test has to prime and read back a singleton that leaks between cases.

The fix I'm going with is to pass the state explicitly. drawPaper takes an ExamState by non-const reference as its first argument, because it mutates LoginKey, PaperNO and HasOldPaper, and openSet fills the sets. handOut only reads the three sets, so it takes a const reference. Each inner call that used to reach the global gets the state forwarded: startFreshClock(state), openSet(state, zip, folder), NoteExamInProgress(state). I could keep a thin wrapper that defaults to the global. That would keep two paths alive, though, and the point is to stop depending on the global, so I'm replacing the signature outright. The include of Globals.h becomes ExamState.h.

The logic itself must not shift. The resume branch still clears LoginKey and reports NothingToResume when PaperNO is outside 1..setCount. It still throws objectNotSet when ClockReader is missing and restarts the clock when TimeLong() is not positive. It still requires at least three colon fields from ExamClock->TimeStr(). The empty-ResFolder guard keeps its message, since without it the unpack folder would land at the root of drive C. The faulty-set dialog now formats state.PaperNO, which is the same value that was just assigned from drawNO. handOut still throws when any set is null.

This is part of a wider move off the global, and other places need matching edits. The set-building code stops reading ResTempFolder, DownloadIni and MarkerFolder from G(). It is handed those folders instead, and DownloadIni and MarkerFolder now look like values derived from the state rather than stored fields. The desk code that builds the editor support and lists the paper sets takes the state too. The main window probably needs to own one ExamState and pass it to drawPaper. I should grep for any remaining callers of drawPaper or G() in the paper and startup code.

One subtlety: state.ExamClock and state.ClockReader must be set by the time they are dereferenced. Previously startFreshClock populated the global. Now it must populate the passed state, or the resume path would see a null clock. The order of calls stays the same, so this holds as long as startFreshClock writes into its argument.

Tests should construct a local ExamState, set ResFolder and ResTempFolder on it through the fixture, and call drawPaper(state, DrawMode::Fixed). They should then check on that same object that PaperNO is 3, that HasOldPaper stays false for a fixed draw, and that ClockReader->TimeLong() is 3600. They should also check the three sets' paths resolve under state.ResTempFolder, and that the examinee folder holds exactly the handed-out files. That proves nothing goes through the global any more.